Filling the file list builds a new string for every field of every row, each time a row is shown or searched. On large files this costs time and memory. Rows should be able to reuse their cell storage. What a cell shows must stay exactly what it shows today, including for a damaged length byte or a record cut short, and no earlier, longer cell text may show through.

Today ZobrazPole returns a fresh std::string. TfSoub::NaplnSloupce assigns that string into Bunky[c] for every column, so every cell of every row allocates. For text fields I can write straight into a caller's string with assign, which keeps its capacity. Numbers, dates and times still go through the returning ZobrazPole and are assigned to out. That path is less hot, and their formatting is already centralised there. The text path has to match readShortString exactly. The length is the stored byte capped at sirka, and when the record is too short the bytes past its end read as zeros, so I need a fits check and a byte-by-byte fallback through at().

The test should reuse a cell that starts out longer than any field. For a plain text field it should check that the result equals shown(). With the length byte damaged to 9 on a width-6 field, the size should stay at 6. With the record cut to three bytes, the result should be "ab" padded with four NULs. A money field checks that the number path still gives " 12.50". Some reports move to record views, but that is separate work.